Skinning a window is slow under Wine for two reasons. The frame walks every child window to find the push buttons, and each step is a round trip to the system. It also sets the window's icons even when the window class already carries those same icons, so the system converts them a second time. A caller that created the buttons itself should be able to pass them in and skip the search. Icons should not be set again when the class already has them.

Right now the Frame constructor always calls DressChildren. It walks GetWindow(GW_CHILD) and then GW_HWNDNEXT across every child, dressing visible plain push buttons and leaving hidden ones until they are about to show. Under Wine each of those sibling lookups is a round trip. The constructor also always sends WM_SETICON for the big and small icons, so the system converts them again for the title bar and task bar even when the class already provides them. I'm giving the constructor a vector of push buttons, passed through from FrameOptions. When that vector is empty it falls back to walking the children, so callers that pass nothing behave as before. MainWindow already has its buttons in control-table order and can hand them over.

Handed-in handles can't be trusted blindly. Each one still goes through the IsPlainPushButton check, plus a new GetParent == window_ check, so group boxes, combos and another window's buttons are skipped. A hidden button still waits until it is shown. For icons, I compare GCLP_HICON and GCLP_HICONSM against the big icon and the resolved small icon, and skip WM_SETICON only when both match. Tests should cover each handed-in case, including a hidden button being dressed once it is shown, and the four class-icon combinations. That means adding a SmallIcon accessor on WindowSkin.